The row-icon test for folders cannot tell which theme image a folder row actually gets. The test theme ships two identical orange images, one as a "folder" icon under places and one as "inode-directory" under mimetypes. The folder case only checks that the served bytes equal the orange picture, so either file passes. A folder row should be served the theme's directory image, the one a file manager would pick for the directory content type. The test should name that exact file, as it already does for entries and plain files.

Right now the fixture's index.theme lists three directories: 32x32/apps, scalable/mimetypes and scalable/places. It writes both scalable/places/folder.svg and scalable/mimetypes/inode-directory.svg with the same svg("orange") content. In FindsTheThemeImageForAnEntryAFileAndAFolder the folder case has a null image. The loop branches on that: it compares against a real file when one is given, and otherwise against svg("orange"). So the folder assertion passes no matter which of the two lookups RowIcons performs. That gap is the problem. The folder path is the one whose source is unclear, and nothing pins it down.

I want the folder case to assert that the served bytes equal scalable/mimetypes/inode-directory.svg. The simplest way to make that assertion mean something is to drop the places directory and folder.svg from the theme. Giving folder.svg a different colour would also work. I think removing it is cleaner, because the fixture then holds only the one directory image the lookup is meant to reach. Once no case has a null image, the fallback branch in the loop has no use. Every case can read its expected bytes from theme() / c.image.

Removing scalable/places means deleting both its Directories entry and its section, leaving scalable/mimetypes as the last section. I still need to confirm that RowIcons resolves Kind::Folder through the directory content type, probably inode-directory, and does not depend only on a "folder" name. If it does depend on that name, the folder case would fail to find an image once folder.svg is gone. The entry and file cases, and the private picture outside the theme, keep their setup as before.